Several real consists load differently from how MSTS reads them. When a file has to be read line by line (for example, because a stray ")" sits inside a block), a Flip, UiD or second engine reference written inside another statement of a block, such as an "Extra (" or a Comment spread over lines, is wrongly taken as the unit's own. A wagon whose reference a stray ")" leaves outside its block is loaded as if MSTS ran it. A Name that an older writer saved as typed, such as "C:\Trains\", breaks the load. The description refusal does not say which character was typed or where. Loads should match MSTS and name each difference exactly.

The line-by-line reading, used when a bracket fault stops the block parse, treats any Flip, UiD or Engine/WagonData line inside a block as belonging to that unit. That is why the corpus test for ATSF 6 C40-8W, with a Flip and a UiD placed inside a Comment that spans lines, expects notes such as "a Flip loaded that the file does not give" and "UiD ( 777 ) loaded, the file gives UiD ( 114 )". MSTS skips whatever a nested statement holds, so those notes name differences it never makes. Once the reader keeps only a block's own statements, the UiD note goes away, the extra Flip note goes away, and only "the file's Flip not loaded" for unit 2 remains. I am updating those expectations to match, and I am adding a corpus test that puts another engine, a Flip or a UiD inside an "Extra (" in ATSF804's block. It checks that ATSF804 still loads as written, that the sixth unit is named as not run, and that a save writes six units with unit 2 as the file has it.

The bracket-slip case "a \")\" line before the reference" reveals a second gap. The ")" closes the wagon's block before its WagonData, so MSTS reads that reference at TrainCfg level and does not run the wagon. Today the note says units 12 to 63 are not run, when it should be 11 to 63. I am making the notRun string take the first unit as an argument. The reader unit tests in the other file make the same correction, where they now expect "units 2, 3".

Older writers stored a description exactly as typed, so a Name like "C:\Trains\" makes the backslash escape the closing quote. The current quoted-value reading then finds no closing quote at all. Rather than rejecting such a line, the fallback takes the next plain double quote as the end when the escape rule finds none, and it reports that it did. The new C-YCMC1 test checks four things: both editions load the units, the load names "the double quote that ends the text on line 5 follows a backslash", the box shows C:\Trains\, and a save asks first and writes the Name back byte for byte as the file held it.

The description refusal needs to point at the offending character. The message becomes "The description cannot contain the backslash typed at character N: …". In the escaped-name corpus test, the position is held.size() + 3. I am deriving that value from the appended text instead of writing a constant, so the test follows the held Name. For the other real consist, the position is 12.

Two places repeat the same sequence: write the bytes, clear what was asked, load, then assert that exactly one question was asked and that it carries the load hint. I am folding that into one helper, loadNamingExactly. It clears the script before loading, so no earlier question leaks into a later check. That changes the old loop in expectNamedOnLoading, which used to clear after checking, but the assertion stays the same.

Last, the chooser listing test should also show that a fresh listing gives the same line for every entry. I relist five times, clearing MstsPath's cache each time with a new model carrying the same options, and compare line by line. Files are read side by side in the listing, so any state carried from one read into the next would show up there. Running it several times gives a better chance of catching ordering effects.